When a recorder dies mid-recording, or a write fails, recovery turns the leftover unfinished AVI into a playable file, but its sound is lost. Audio is gathered apart from the video until close, so a crashed recording comes back silent or with only the few sound chunks a cut-short close managed to write. Recovery should bring back the sound collected for that recording too. It should also clean up any leftover sound that belongs to no recording, and never touch the sound of a recording still in progress. Hidden files that are unrelated must stay.

Today finishOne opens the unfinished file, checks the RIFF/AVI head, and calls readChunks, which walks the video chunks and then any audio chunks a cut-short close left behind. It indexes what it finds, truncates at the end of the last whole chunk, appends an index, rewrites the head and renames the file. The only sound it knows of is what already sits in the file as chunks. On the writer side, as I am changing it, the audio spool is attached to a file beside the recording through m_audio.attach(m_file->path()). resetFile and fail clear the spool with false, probably so that the spool file stays on disk. So after a crash the sound still exists in that file. Recovery just never looks there.

To use it, I need to know where the video ends apart from where everything ends. I add videoEnd to Contents, set in readChunks after each non-audio chunk. Recovery can then throw away any partial audio chunks and write fresh ones right after the video. I open the sound file with O_NOFOLLOW and only use it if fstat says it is a regular file. I size it with the same rule the writer uses at close: whole samples only, within the 32-bit limits once the index is counted. If that amount beats what the file's own audio chunks hold, I clear the audio index, move the end back to videoEnd, and write new chunks read from the sound file. Otherwise I keep the chunks from the cut-short close, since they hold at least as much. The head fields, index and truncation then use these local values, not the ones from Contents.

The writer's finishFile already has both the sizing loop and the chunk-writing loop inline. I would rather not copy them into recovery and risk the two drifting apart. So I lift them into audioBytesThatFit and writeSoundChunks. The second takes a read callback and a write callback, so the writer can pass its spool and RecordingFile while recovery passes pread on the sound file and writeAllAt on the recording. If writing fails, finishOne returns the error and leaves both files in place for a later try.

The sound file has to go at the right moments. When the recording is too short to hold a head, or holds no video chunk, both it and its sound are unlinked. After a successful rename the sound is now inside the finished file, so I unlink it only when flushAndRename returns 0, never on EEXIST or on another error. There is still a window where a crash falls between the rename and that unlink. That leaves a sound file whose recording is gone. While scanning the folder, I collect names that map, through unfinishedFileOf, onto an unfinished-recording name. After the candidates are handled, I remove each one only if lstat of its recording fails with ENOENT. Any other lstat error keeps it.

A live writer's recording always exists while its sound file does, so the orphan sweep cannot take a recording's sound while that recording is being written. Hidden files with other suffixes never match the sound pattern and stay.

Tests should cover several cases. A recorder killed with SIGKILL after writing audio should come back with its sound and leave no sound file. An orphan sound file next to a live recording should be removed. The live recording's own sound should be kept. An unrelated hidden file such as one ending in .avi.notes should stay as it was. A failed write with audio queued should still recover frames, and now sound as well. Sharing the helpers means the writer's own close tests also check the chunking.